The data layer keeps writing the same small containers more than once. The per-identity connection counter here has its own sorted-vector lookup, with a check of the newest entry first and a binary search after. A map from identity to value doing the same job already lives with the object table, and the connection cache has its own copy of the serial-paged storage. These copies can drift apart and each needs its own fixes. One shared version of each is wanted, with the same behaviour as now.

`CNOLConnectCounts` keeps a `CNOLCompactVector` of uid/count entries sorted by uid. Its private `position` helper first checks whether the uid's serial is past the last entry and, if so, returns the end. Otherwise it does a `lower_bound`. `count`, `add` and `remove` then test whether the entry at that position has the same serial. That is the same logic as `CNOLUIDMap`, which is currently defined next to the object table: one entry per serial, sorted, with most inserts appending. I am moving that map into its own header so this file can include it. The counter then shrinks to `find`, `emplace` and `erase` on a `CNOLUIDMap<int>`. I still need to confirm the map exposes those three with these shapes: `find` returning a pointer to the value or null, in const and non-const forms, `emplace(uid, value)` and `erase(uid)`. Its lookup must keep the newest-first shortcut so the common append stays cheap.

For the same reason, the paged `SerialPages` in the connection cache becomes a shared `CNOLSerialPages`. The object table is rebuilt on it instead of carrying its own page arithmetic. That is done in those files, not here. I am also dropping the out-of-line `CNOLDsgnObjBySerial::operator()` together with its declaration. It probably has no users left once the sets are ordered some other way, but I need to search for remaining references before removing it.

The behaviour to keep is this. `count` of an unknown uid is zero. `add` creates an entry with count one or bumps an existing one. `remove` of an unknown uid does nothing. `remove` erases the entry once the count falls to zero or below. Tests should cover repeated adds and removes on one uid, removal of an absent uid, counts dropping back to zero, and uids added out of serial order so the non-append path is exercised.